When a sender connects while the signal server's process has no file descriptors left, the server does not back off. The connection stays pending, so the listening socket keeps reporting it as ready and the server keeps trying to accept it on every turn of the event loop. That burns CPU and can hold up everything else the loop has to do. The server should pause listening for a short while instead, then pick the waiting sender up once descriptors are free again. A test should lock this behaviour in.

Today `acceptPending` loops on `accept4` and simply returns on any error other than EINTR or ECONNABORTED. Its comment assumes the failed connection is "tried again at the next notice". That is the cause of the spin. The listening notifier is level-triggered, so as long as a connection sits in the backlog it fires again at once. With EMFILE the accept never succeeds, and the server spends each loop iteration failing the same call. On the server side, the fix is to disable the listening notifier on any error other than EAGAIN or EWOULDBLOCK, then re-enable it from a single-shot timer about a second later. I am not adding an accept-and-close trick with a spare descriptor, because that would silently lose a sender that would otherwise get through. A plain rest only delays it.

This test file needs a case that really runs the process out of descriptors. I connect a raw Unix socket to the server's path and write "hello\n" before lowering any limit, so the sender already holds its descriptor. To find the lowest free descriptor I `dup(0)` and close the result. I then set RLIMIT_NOFILE's soft limit to that number, so any new descriptor fails, including the server's accept. While the limit is low I wait about 300 ms, then restore it straight away so the rest of the process is not starved.

The assertions pin down three things. I reach the server's listening `QSocketNotifier` through `findChild` and spy on `activated`, and it should fire only a handful of times, fewer than 10, rather than once per loop turn. No word arrives during the rest. After the rest, `QTRY_COMPARE` should see exactly one word, "hello". Its default timeout comfortably covers the one-second pause. This also shows that the pending sender is picked up once listening resumes, not lost. The test needs `QSocketNotifier` and `sys/resource.h` included. It also relies on the listening notifier being the server's first `QSocketNotifier` child, which probably holds because sender notifiers belong to sender objects, but that is worth a check.